A scheduled run's first byte is supposed to reach the unit at the entry's second. Today the program waits, awake, until that second has actually arrived, and only then starts getting the run ready: the countdown display, the run setup and whatever comes before the first write. All of that lands after the second, so the first byte leaves late by however long that preparation takes. I'd like the first byte to leave at the second itself, never before it. A wall clock set back, or a clock that stands still, must not hold the program up.

Right now DueTimer arms its descriptor 3000 µs before the moment. In onReadable it waits out the last stretch awake with waitOutTheLastStretch and then emits fired. By the time reservTick runs, the clock already reads the due second. If a tick comes in early, reservTick sees now() < due and calls armScheduler to wait again. Only after that does it go on to showRunningCountdown and runEntry. The awake wait is spent in the wrong place: it makes the wake-up punctual, but everything the run does before its first write still comes after the second.

So I'll move the awake wait to the point where the byte goes out. DueTimer will fire its early stretch ahead and no longer spin. When it is re-armed from inside that stretch, it arms at the moment itself, so an early tick can't loop. In reservTick, a small helper firstByteHold decides whether this wake-up is a near-miss that is allowed to start. It needs a pending entry, no RunGuard run under way, now() still before due, and a real wall-clock time from realMsecsAt, which covers the clock that stands still. It also needs the gap to be no more than DueTimer::EarlyUs plus 500 µs of slack. If all of that holds, the tick skips armScheduler and drops through to the remaining branches. In the run branch, before runEntry, it tells Link to hold its next send until dueUs. Link's send spins on the system clock for at most 3 ms before writing, so a clock set back costs little. After the run the hold is cleared to 0, in case the run sent nothing. Otherwise a stale hold would delay some later, unrelated send. passOverOverdue and the other earlier branches never apply the hold.

Tests should pin down three things. The timer fires no sooner than the moment minus EarlyUs. A held send leaves at its moment, at once if the moment is already past, and within a few ms if it is a second ahead. In the full scheduling test, no byte reaches the simulated unit in the second before the due second, and the first one arrives at or after it.